In the editor, a Fitch derivation shows a bar only for each subproof. The derivation itself has no bar down its left side, and nothing marks where its premises end. Users expect the standard Fitch look: an outer bar over the whole derivation, with a rule under the last premise. The test that checks these marks should expect that outer bar as well.

Right now the test of the views over a derivation expects exactly one bar, the subproof spanning lines 10 to 12, and it checks only that bar's first and last block. Once the derivation gets its own depth-0 bar, ruled under the last premise, there will be two bars. I want the test to pin down more than the span. For each bar it should fix the depth, the span and the line the rule sits under. The subproof is depth 1, lines 10 to 12, ruled under its assumption on line 10. The outer bar is depth 0, lines 8 to 13, ruled under line 9, the last premise.

I'll turn each bar into a short string and compare the joined list. A failure then shows every bar at once, which beats a row of index-by-index checks. A bar with no rule (no premises) needs a printable value, so I use 0 for it. The comparison also fixes the order: the subproof bar comes first, then the derivation's. That probably follows the order in which the checker adds the bars, and it is worth confirming.